Two of a run's switches, Always Overwrite and Include All Devices, are in the window's state and appear in the report's header, but the window offers no way to turn them on. A user can flip Dry Run and Silently Ignore Skipped with checkboxes, and nothing else. These two switches should be reachable from the menu bar as checkable items that always show the window's current state, and they should be off at every launch. Also, the window always opens at one fixed size. It should open at its preferred size where the screen has room and smaller where it doesn't.

Today buildMenus creates a File menu (New Window, Open Files…, Open Folder…, Close Window, Quit) and a Help menu, and nothing else. ContentState already has alwaysOverwrite/setAlwaysOverwrite and appleOnly/setAppleOnly, and it publishes changes through switchesChanged. So the state side is done and only the UI is missing. The constructor ends with a hard-coded resize(720, 640), which takes no account of the screen the window opens on. On a small laptop display, or a screen with a tall panel, that size can be larger than the available geometry.

I'll add a Run menu between File and Help, built in its own buildRunMenu so buildMenus stays readable. The two items have the same shape: a title, a tooltip hint, a stored QAction pointer, a reader and a writer. I'll keep them in a small table of plain function pointers and loop over it, instead of writing two hand-rolled blocks. More run choices can later join under a separator. Include All Devices is the inverse of appleOnly, so its reader negates and its writer calls setAppleOnly(!on). The table is the place to keep that inversion out of the loop. Tooltips need setToolTipsVisible on the menu, or the hints never show.

The item must follow the state both ways. toggled writes into the state. switchesChanged re-reads the state into the item under a QSignalBlocker, so that setting the check from the state doesn't fire toggled and write back into the state. That write-back would be harmless here, but it could cause extra change notifications. The connection's context object is the action itself, so it goes away with the action. The header needs the two action members and accessors for tests. Its comment should now describe the Run menu and say the switches are off at launch. That holds as long as ContentState starts them off, which is probably already the case but is worth a check.

For the size, I'll pass screen()->availableGeometry().size() to a defaultWindowSize helper from ContentFit. It returns the preferred size when it fits and something smaller when it doesn't, which keeps the rule testable without a window. screen() in the constructor gives the primary or assigned screen. It probably isn't null on the platforms we run on, including offscreen.

Tests should pin down several things. Setting both switches on the state updates the shared settings. The report header then reads ForceOverwrite=true AppleOnly=false. The changed-signal count grows to four. On the window, checking an item updates the state, and a state change re-checks the item. The sizing rule should be tested both on a roomy screen and on a small one.